When the HTTP client cannot be built, the program prints one error line and exits at once, but an interrupted write can drop that message. Logging handles interruption but not partial writes. All standard-error output should get the whole text out, the same way every time.

fail_engine_build formats "Failed to build HTTP client: …", then runs its own write(2) loop on STDERR_FILENO. The loop continues after short writes but stops on any result of zero or less, so an EINTR loses the rest of the message just before std::_Exit(101). log_line does the opposite. It retries on EINTR but makes only one call, so whatever a short write leaves behind is lost. Both routines write the same descriptor, yet each has its own loop with a different gap. I'll move a single writer into support. It retries on EINTR, continues after short writes, and gives up on any other failure or on a zero return so it cannot spin. Then both callers use it, and the engine file no longer needs <unistd.h>.

Both functions still write straight to the descriptor with nothing buffered, which matters because _Exit runs no flushing. log_line still builds its whole line first and hands it over in one call. The header comment needs rewording, since the text now follows in more writes only when the system takes less than all of it. A test should capture standard error and check the output byte for byte. It should cover empty text, text with no line feed, an embedded NUL and multibyte text with a trailing CR LF, so nothing is cut short at a NUL, added or rewritten.